On the collection screen, the cashier can type a day that does not exist into the voucher date ("Fiş Tarihi"), for example 31.02.2026. The impossible date should be refused at the field itself. Leaving the field should show the bad-date message and keep the focus there. Pressing F7 from that field should show the same message before anything else, and the screen should stay open. A bad date must never reach a collection.

The date field on the collection screen, ETAR, is a QLineEdit-based date edit from the ui date_edit header. Its date() already reports an invalid date for text that fits the mask but is no real day. The question is where that refusal shows up. Tab, Backtab and mouse leaving should be refused at the date edit itself, with the shared bad-date message and the focus kept in the field. The date-edit tests cover this across many cases: February 31st, a non-leap February 29th, day zero, month thirteen, a missing year and an empty field. F7 is the screen's own action, so it needs to check the date up front. It should show the same kBadDate text, put the focus back on ETAR, and not go on to save or close.

For this screen the test should work through the real keyboard path. It returns to the screen, triggers mnTahsilEt1, focuses ETAR, selects all and types "31022026". It then checks that Tab yields exactly one message, kBadDate, and that the focus stays on the date. It clears the messages, presses F7, and checks the same single message, the focus still on the date, and the screen still visible. Comparing the whole message list pins "before anything else": no other complaint should come first or follow.